The logic that decodes a code point from UTF-16, pairing a high surrogate with a following low surrogate or else falling back to the single unit, is written separately in the word-boundary matcher, in the edit control's byte/position mapping and in the CP932 encoder. The copies differ slightly in form and have to be fixed one by one. We want a single shared implementation that every text component uses, with no change in behavior.

In the textmatch file, IsWordBoundary relies on two local helpers. CodePointBefore reads the unit before pos and joins it with the unit ahead of that when it is a low surrogate preceded by a high one. CodePointAt does the reverse for the unit at pos. The edit control keeps its own CodePointAt, which takes a QString and an int index and reports the unit count through a pointer. The CP932 EncodeInto decodes by hand with numeric ranges. All three treat an unpaired surrogate as its raw unit. I am moving this into one utf16 namespace in a shared header. It needs a QStringView overload for CodePointAt and CodePointBefore, plus a variant of CodePointAt that returns the unit count. The callers then call through that namespace. I am not inlining one copy into the others because the same lone-surrogate rule would still live in several places.

Tests should cover these cases: a valid pair in both directions, a lone high surrogate at the end, a lone low surrogate at pos 1, and a low surrogate that follows a non-surrogate. The units output should be 2 only for a real pair. I still need to check that the edit control's QString and int arguments convert cleanly to the shared signature.